Several source files have lines that run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce, and some switch cases are crammed onto single lines. Every file should match the formatter's output, so that future changes show only real edits and not layout noise.

In this file two statements are out of line with the formatter. One is the range-for over the item outcomes in CountsText, where the braced list is split at a point the formatter would not choose. The other is the header row that WriteCsv builds through CsvLine, which runs past the column limit. The other files touched have the same kind of problem: long QCOMPARE and EXPECT_EQ lines, hand-aligned chained calls, and one-line case labels in Quote and Unescape. The simplest fix is to apply the formatter's layout to all of them at once. Hand-tuning each spot would only drift again.

Nothing about behaviour may change. The outcome order in CountsText stays ioUpdated, ioPartial, ioRestored, ioUnchanged, ioConflict, ioDeleted, ioNotSaved. The CSV header keeps the same six columns, and "Current value" still replaces "Old value" when m_bPreview is set. The existing tests that compare the preview CSV text and the counts strings should pass unchanged, and they are the check that nothing slipped.